The --erode option still runs the old storm-of-rain erosion, so its AMOUNT counts storms, and erosion can shift where the sea lies after the coast is chosen. We want it to wear the land for a given time, keep the chosen sea, and still drain every hill.

These batch options include terrain/Erosion.h only because --erode's default, kDefaultErosion, is defined here as kDefaultStorms. Its range, kLeastErosion 1 to kMostErosion 100, is defined here too. The erosion work is moving into a landscape module. There, ErosionSettings carries an amount of wearing time, along with wrap, threads and progress. Generation now hands Terrain a shaper that erodes the heights and returns the sea top, and the heightmap uses that sea top. This header should take its erosion settings from landscape/ErosionSettings.h and stop depending on the storms constant. The comment on erosion should say how long the land wears, not how many storms fall.

I'm dropping the default and range constants from here rather than re-pointing them at a new name. They belong beside the settings they bound, probably in that same header. The parser's and help text's uses of these constants still need a look, as do the bounds they end up with. A test should check three things. A bare --erode takes the default. An amount outside the range is rejected. Eroded output keeps the sea top that generation chose.